The list of design values in DesignState is spelled out by hand where the command line writes its JSON, and the tests need to walk the same values. Adding a number to DesignState can leave it out of the JSON without any warning. I want one ordered, named walk over the state's numbers that both the JSON output and the tests use, usable on a const or a mutable state. A state number that the walk misses should fail the build. The mode texts should stop living in this header.

Today the JSON writer builds a local array of name and value pairs for the 21 doubles of DesignState, from Inductance through OvershootVolt, and loops over it. Nothing ties that array to the struct. A new field, or a reordered one, goes unnoticed, and a test that wants to compare states field by field has to copy the list again. This header also holds the four mode-text constants. Other code now reaches the modes through a kModes table with text and cliName, which WorkMode.h probably provides. So I drop the constants here and include that header, keeping the Mode string's meaning as before.

I'll add a function template that calls visit(name, value) for each double in declaration order. It is constrained so that State is DesignState with or without const. A const caller such as ToJson gets values to read, and a test can take references and write through them. I prefer a visitor to a returned array of pointers or pairs because it covers both constness cases without duplication. It also keeps ToJson's output the same: same names, same order, each followed by ", ", then ResultsPending and Mode.

The completeness guard is a static_assert. The offset of ResultsPending must equal kDesignValueCount times sizeof(double). This relies on every double coming before ResultsPending, which the current layout appears to satisfy, so I'll recheck the member order. A new double added there moves the offset and breaks the build until the count is bumped, and the comment next to the count points at the visit list. It can't catch a double that is counted but missing from the visit, so a test should visit a state and check for exactly 21 calls, with unique names in declaration order. It should also check that writing through a mutable visit changes the matching member. I need cstddef for offsetof and type_traits for the constraint, and string_view is no longer needed here.